The smart scan page keeps its controller alive: the handler that refreshes the page whenever the model changes holds its own strong reference to the controller. The page should reach the controller weakly, as its other handlers do. It should still refresh while the controller exists.

In makeSmartScanPage, the page's stopClicked handler already goes through modelCall. The FeatureModel::changed handler does not. Its lambda captures the controller shared_ptr by value, and the connection is owned by the page, so the controller cannot be freed before the page is. That breaks the rule the pages header states: pages are given new values as the model changes, and they reach the models weakly through modelCall and modelRead. I wrap the refresh in modelCall as well. The lambda then captures only page and clock and gets the Controller& as an argument, so it calls smartScanSnapshot(c, clock.now()) instead of dereferencing a captured pointer. Writing a weak_ptr and lock by hand in this one place would also work, but it would copy what modelCall already does for the stop handler.

The case to think about is the page outliving the controller. modelCall probably skips the call once the controller is gone, so the page just keeps its last scan. A test should check three things: changed still updates the page while the controller lives; dropping the outside owner actually destroys the controller while the page remains; and nothing crashes afterwards.